Decoding an uncompressed, contiguous, striped TIFF still zero-fills a fresh buffer and pulls every strip through libtiff, even though the file already holds the rows exactly as the image keeps them. Such files should load faster by taking the bytes straight from the input. The decoded samples must stay identical.

Today readNative always calls makeImage, which probably zero-fills the frame, and then copies through readTiles or readStrips. For plain uncompressed strips that is wasted work. I want a fast path that appends the strip bytes from memory.input directly into the frame. It applies only when compression is none, the file is not tiled, planar config is contiguous, and either the samples are 8-bit or the file is in host byte order. TIFFScanlineSize64 must equal our stride, and every strip must fit within the input. If any check fails, nothing is appended and I fall back to the old makeImage-plus-read route. The fallback has to reset the image first. The unpremultiply step still runs afterwards on whichever buffer was filled.

The edge cases I have to handle are a short last strip, rowsPerStrip larger than the height, and too few strip offsets. The existing striped/tiled comparison test only covers planar, deflate and tiled files, and none of those reach the fast path. So I am adding two contiguous uncompressed strip cases: 16-bit RGB and 8-bit grey with alpha. They should pin the sample-for-sample result of the new path, including the 16-bit byte-order condition.